If an album's extra file (cover, log and so on) changes while a save is running, the documents can list a checksum that no longer matches the file. The save should notice the change and refuse to write stale checksums, as it already does for tracks.

Right now, FindAlbumExtras builds each TExtraFile from its path and size, and the checksum starts empty. ComputeExtraChecksums then fills in the CRC32 for each extra. Nothing records what the file looked like when its checksum was taken. So the commit-time check, which compares a file's current stamp with the stamp saved at checksum time, has nothing to compare against for extras. It only covers tracks, whose Info carries a ChecksumStamp. I'll give TExtraFile an optional ChecksumStamp field, initialise it empty in FindAlbumExtras, and set it from FileStampOf just before FileCRC32 reads the file. Taking the stamp before the read, and not after, matters: if a write lands during the read, the stamp taken afterwards would already match it.

The save path then needs to reject an extra whose checksum is set and whose current stamp differs from the recorded one. That belongs next to the track check in ChangedSinceItsChecksum. A test should cover an in-place edit of the same size with the modified time restored, since only the change time reveals that edit. That depends on FileStampOf covering ctime, which I should confirm. The test should also check that the saved document stays untouched.